The file manager's picture preview decodes the selected file on the GUI thread. With large photographs, moving quickly through a folder stalls the window for a noticeable moment on each picture. The picture-selection window already moves slow previews onto a worker thread. The file manager should do the same. A preview built from a picture decoded elsewhere must look exactly like today's: same caption, same shown size, same stretched flag, same handling of pictures too big to decode. The size caption and shown size should also be available before decoding finishes.

Right now previewOf takes a path, calls Bilddatei::leseVorschau itself and turns the result into a Preview in one step. A caller that has already decoded the picture on a worker thread, through leseVorschauNebenher, has no way to get a Preview from that Gelesen. Once a slow decode is moved off the GUI thread, the window also wants the "Bildgröße: w x h" caption and the box-fitted size straight from the declared size while decoding is still running. Today that logic sits inside previewOf. So I split it: the conversion takes a Gelesen, previewOf becomes a thin wrapper around it, and the caption and shown-size computations become their own functions.

The behaviour has to stay the same. An image that is null and not zuGross still gives a preview that is not ok and has no caption. A zuGross one keeps only its caption. Otherwise stretched is true when either dimension exceeds kPreviewBox. A picture that fits is shown at its stored size. A larger one gets fitPreview rounded half-even, with each side at least 1. The old caption rounded doubles that came from integer sizes, so formatting the QSize ints directly prints the same text. The stretched test and the early return in the shown-size helper use the same comparison, and the two must stay in step.

Along with this, Bilddatei::groesse becomes langsameVorschau, which already applies the pixel threshold. The file manager window probably has to use it together with leseVorschauNebenher, and that caller still needs a look. Tests should cover a small picture, an oversized one, a zuGross one and a non-picture going through the Gelesen path, and check that previewOf gives identical results.